The whole-merge test also counts how many of the merged file's tables belong to the import plan and insists on exactly 27. That pins a fixed number the test does not need. Every table is already compared row by row, so the count should go.

Right now `WholeMerge::merge` reads the merged file and checks several things. The properties must be unchanged, and the number of tables must match the file before the merge. For each table, the columns must match and the rows must match `oracle->table(name).rows`. On top of that, it uses `isPlanTable` to count the tables named by some `PlanStep` in `plan()` and expects that count to be 27. The count adds little. Any table the plan touched is already checked against the oracle's worked-out rows, and the unchanged table count guards against missing or extra tables. What the 27 really encodes is the size of the plan, so any change to the plan would break this test without a real fault in the merge.

I will drop the counter and the `EXPECT_EQ(planTables, 27)`. `isPlanTable` then has no callers, so it goes too. The per-table comparisons and the `check` run stay as they are. I should probably grep for other users of `isPlanTable` first, though it looks local to this file.